The thousands formatter (FormattaMigliaia) reads the digits of a number's "%.15g" text and rounds them with its own private helpers. These copy the digit reading and rounding that the rest of the number-text code already does, and the two copies have drifted apart. The private rounding does not handle a rounding position that falls before the first digit, where the shared one simply yields no digits. I want the thousands formatter to read and round digits exactly as TestoNumero's code does, with one implementation behind both. That way a fix in one place holds everywhere and the output stays unchanged wherever the two copies already agree.

FormattaMigliaia writes the absolute value with to_chars in general format to 15 digits, then chooses a pattern from that text. It turns the text into a private CifreTesto through CifreDelTesto, which collects the significant digits, counts integer digits and leading zeros after the point, and reads the exponent with from_chars, skipping a '+'. It then rounds with a private Arrotonda. The other file already has a Cifre struct with the same meaning (value = 0.cifre x 10^punto), a CifreDaTestoG that parses the same kind of text, and an Arrotonda. Both sets live in anonymous namespaces, so each file keeps its own copy.

The copies are not the same. The shared Arrotonda returns an empty digit string when k is negative. The local one casts k straight to size_t, so a negative k becomes a huge count and resize is asked for an absurd length. The local call passes c.punto + decimali when not exponential, and I should check whether that can go below zero for small values. Either way, the divergence itself is the problem. I'll move Cifre, CifreDaTestoG and Arrotonda out of the anonymous namespace, declare them in the header next to TestoNumero, and have FormattaMigliaia call them. That is better than patching the local copy, because a patched copy can still drift again.

One catch: CifreDaTestoG reads the exponent with std::atoi(e + 1), which runs until a non-digit. It does not stop at the fine pointer. The to_chars output is not terminated, so I'll write to at most sizeof buffer - 1 bytes and put a '\0' at the end. fine then becomes that end pointer. atoi accepts a leading '+', so the explicit skip is no longer needed. CifreDaTestoG pads the digits to 15 with zeros. The local parser did not pad. This is harmless: rounding at a position inside the padding sees a '0' and does not round up, and a longer request is padded either way. Its special case for an all-zero text never matters here, because FormattaMigliaia returns early when a == 0.

Tests should cover the output for ordinary values with and without decimals, and values whose rounding carries through 9s into a new leading digit. They should cover values shown in exponential form with both positive and negative exponents, to check that terminating the buffer keeps exponent reading right. They should also cover a small value where the rounding position lands before the first digit, which should give a clean result instead of failing.